Library headers are included with quoted paths relative to the source root, such as "framework/ui/Controls.h". Consumers cannot tell these headers from their own, and the paths only resolve when the repository root is on the include path. Library headers should be reachable under a project-namespaced angle-bracket path so the library can be consumed cleanly.

Today this source file pulls in Controls.h, CairoColor.h, Application.h, ScopeExit.h and ControlHost.h through quoted, root-relative paths under "framework/". That works only because the build puts the source root on the include path. It also makes a name like "framework/app/Application.h" collide-prone for anyone embedding the library. I want every library header referenced as <qx/...>. The apps, tests and udp_link/net code across the project need the same rewrite, because a mixed style would defeat the point. Project-local headers that are not part of the library, such as the test helpers and the apps/common ones, stay quoted.

The build setup probably needs to expose the headers under a qx/ prefix so that these angle paths resolve. That still needs a look. Once the prefix is in place, the quoted forms should stop resolving, so a missed spot fails loudly. Switching to angle brackets keeps these includes in their own groups, but it changes their sort order. Here that puts CairoColor.h before Controls.h. The check that matters is a clean build of every target, plus a grep for leftover quoted "framework/", "udp_link/", "net/" and "master_volume/" includes.